Views with a shadow now get a soft drop shadow painted outside their bounds, but the area a view's subtree covers still stops at its bounds. Redraws and dirty areas can then miss or leave behind the shadow. The covered area should include the shadow wherever its offset and radius carry it.

Right now presentationSubtreeRect starts from the view's presentationBounds and maps that into the target space. Unless clipsToBounds stops it, it then goes on to the subviews. The renderer now paints a soft shadow in paintSubview, before the view's own content and outside the clip, shifted by shadow.offset and fading over shadow.radius. So part of what gets drawn lies outside the computed rect. Whatever uses this rect for invalidation or culling will therefore cut the shadow off or leave stale pixels. My fix grows the view's own rect before mapping it: I take the union of the bounds with the bounds moved by the offset and widened on every side by the radius plus one point. The extra point covers the outer stroke and antialiasing.

I do this only when shadow.opacity > 0, and I clamp a negative radius to 0. Growing the own rect before the clipsToBounds early return is correct, because the shadow is painted outside that clip. A test should check that an offset shadow widens the subtree rect on the side it moves toward, with and without clipping. It should also check that a zero-opacity shadow leaves the rect unchanged.